The frame test's helper that starts the window program again in an earlier session's folders lives as a free function. It rebuilds the host environment and port map by hand, duplicating what the session fixture already knows. Restarting should belong to the session itself, so other tests can reuse it and the setup cannot drift. The fixture's unused devices argument should also go.

Today StartAgain in the frame test fills COM1 to COM4 with MissingDevice entries named "again" plus the port number. It takes HostEnvironment::FromProcess(true), points programDirectory, startDirectory and tempDirectory at the earlier folder and configHome at its config subfolder, then builds and starts a GuiProgram. That copies how GuiSession probably lays out its own environment. If the session's layout changes, the restarted program could read settings from somewhere else. The maximised and geometry test would then fail for the wrong reason.

I will move the restart onto GuiSession as a const StartAgain returning the unique_ptr. Its environment building will sit in a private Environment(trueColourDisplay) helper, so the first start and a restart share one code path. I still need to check what display depth the restart should use, since the old helper hard-codes true. The devices map in the constructor is being dropped, so the display-depth test call shrinks to GuiSession(true, {}, false). Any other callers passing four arguments need a look too. The frame test then calls session.StartAgain(). Its existing expectations on isMaximized and on normalGeometry or geometry against the screen-translated rectangle pin down that the restart reads the saved frame state.